When neither ray of a pair has secondary rows, working out the independent face still reads the pair's zero sets or tests bits per primary row. That is wasted work, because the face then depends only on the two rays' primary row lists. The face prover should handle such pairs faster. The resulting state must stay identical to the full test's, and the tests should confirm that this case is actually exercised.

At present `takeIndependentFace` weighs the number of zero words against a per-row bit test. It then either runs the full test or marks free rows by testing each primary row of either ray against the other ray's set. When both rays have `secondaryCount() == 0`, each ray is zero only on its primary rows. The face is then simply the rows that appear in both primary lists, and every other listed row is free on its own side. The rays already keep those lists, and merging two sorted lists gives the face without touching the sets at all. So I add a private `takeCommonPrimaryRows` and branch to it early. It calls `choose(positive, negative, 0, 0)`, walks `primaryRows()` of both rays, and sets the free bits by list index. It also sets `mKnown` for shared rows, tracking `mFirstWord` and `mEndWord` from those rows. The tail of the function stays the same as the existing one: the clamp of `mFirstWord`, the `mIndependentCount` setting, and the zeroed `mSpareWords`. The merge relies on the lists being sorted ascending, which I should confirm. An empty intersection leaves `mFirstWord` at the word count, so the clamp matters.

The existing test already compares this path with the full test on known rows, spare rows, free masks and roles. However, the new path would go untested if the random pairs rarely had both rays without secondary rows. I count such pairs and require more than 10.